Opening a window over a large table again costs as much as opening it the first time. Each new session starts a fresh connection, so every page is read and decrypted from disk again. Reopening such windows should be faster, since users reopen them often.

Today the Session constructor always makes a new Connection, and when a session ends its connection and attached files go with it. The next session reattaches the same database files through a cold connection, so SQLite's page cache is empty and every page is read and decrypted again. I want an ending session to hand its connection, still attached, to the next one. To do that I add a small process-wide pool guarded by a mutex. I cap it at two and drop the oldest first. I leak the pool on purpose so sessions that end during exit still find it. I keep only a plain connection. A commit-file connection, an open transaction, an attachment still in use, or one made for a new table's file (empty ref.table) disqualify it.

The taker must restore m_attachments, m_nextSchema and m_useClock along with the connection, so schema names and idle bookkeeping carry on. In commitThroughFolder, "in use" has to mean attachments with uses > 0 rather than any attachment at all. Before it swaps in the file-backed connection, it must clear the inherited attachment map, because those attachments belonged to the connection being replaced. The destructor returns early on the commit-file path so that connection is never kept. The window-open benchmarks for reminders, finance, customer and product registers should show the effect. Tests should pin down that a reused session still sees current files (stillServes) and that commitThroughFolder works on a session that inherited idle attachments.